On a database that reads ahead, a console page that needs a signed-in account checks the sign-in with a separate round trip of its own, the account select (and, for pages that need a function right, its grant). The site's public pages already fold their first selects into the request's first read. The admin console should get the same saving, so that its per-request latency on such databases drops. The check itself must behave exactly as it does now. Admin pages open to anyone, and requests with no session, should make no extra reads.

Today `RequireAccount` opens one of two selects directly on `state.db.Conn` with `rs.Open`. Without a function code it reads `d_name, d_password` from `Vantrel_Admin` by `d_id`. With a code it uses a left outer join to `Vantrel_ManagerFunction` on the account's own name and the bound code. Either way it is its own trip to the database, made after the entry has already opened the database and read the config. On a database that reads ahead, that trip costs real latency on every console page.

Public pages avoid this with the read-ahead machinery. `RequestCaches::ReadWithChannels` lists selects to be read along with the request's first read, and their rows land in `ReadAhead`, keyed by select and values. So I want the console entry to fill `ReadWithChannels` before the database opens, and `RequireAccount` to draw its rows from there. `ReadAhead` is keyed on the exact select text and values. That means the SQL and parameters must come from a single place, so I pull them into a function that returns a `BoundSql` from the session and the code. Both the route's first-reads callback and `RequireAccount` will call it. `RequireAccount` then calls `OpenReadAhead` rather than `rs.Open`. It needs to fall back to a plain read when nothing was read ahead, so a database that doesn't read ahead behaves as before; I should confirm that. The header it lives in now sits under `site/`. The console shouldn't depend on site code, so the header moves to `core/reads_ahead.h`, and every include and comment that names the old path has to follow.

The route needs a way to announce its first reads. `AdminRoute` gets a `first_reads` callback, and `ICommonAdmin` looks up the route by `request.m` and sets `ReadWithChannels` before `TryOpenDatabase`. A callback rather than a static list is needed because the select depends on the session's account id. I build it in `AddConsoleRoute` only when the access is not `kAnyone`. It passes the route's code only for `kFunction` and an empty code otherwise, which matches how `RequireAccount` is called. Inside the callback it returns nothing when `User_Code` is blank. That mirrors the guard in `RequireAccount`, so an anonymous visitor triggers no read that would never be drawn.

Edge cases: an id of 0 from a missing or bad session value still produces a select. That read is harmless, and `signed_in` still rejects it because of `id > 0`. If the route's code and the code `RequireAccount` receives ever differed, the keys would not match. That costs only the fallback read, not correctness. The `admin_error` path must keep working when the database fails to open; setting `ReadWithChannels` early doesn't touch it.

Tests should pin three things. A `kFunction` page with a signed-in session reads the account and grant with the first read and makes no separate select. Grant present, grant absent and a stale stamp still decide as before. `kAnyone` routes and blank sessions add nothing to `ReadWithChannels`.